The leftovers cleaner is meant to remove the temporary files and folders that killed sessions leave behind. Today it opens, locks and looks at them directly, and it asks the process for its own user id. A test therefore cannot stand in a world of its own. Every look, lock, walk up a folder, path resolution and user lookup the cleaner does should go through the World, just as reads and writes already do.

The real World built by makerealworld covers clock, shell, files read and put, listing and holding a path. The cleaner, though, still does its own openat, flock, fstat and geteuid. Its lockedtemp opens a temporary with O_NOFOLLOW and O_NONBLOCK, takes LOCK_EX|LOCK_NB, and on EBADF or EACCES reopens a non-folder for writing. That logic moves into the file layer as kx::locktemp, next to kx::openup (an O_PATH ".." with its FileInfo) and kx::resolvepath (realpath). The cleaner then reaches all of them through new World members: replacing, openup, resolve, locktemp, lockfolder (lockwithin with LOCK_EX and a timeout) and user (geteuid). In makerealworld each member is a thin lambda. The cleaner's ownfile takes the uid as an argument instead of calling geteuid itself.

Descriptors now carry a closer, so every Descriptor built from a raw fd goes through closing(). That includes the hold step here, which is why this file changes to closing(::open(...)) as well. I also need unistd.h for geteuid and sys/file.h for LOCK_EX. The World header gains these members, and the cleaner's includes move along with it. Tests should pin down three things. A temporary whose lock is refused is left alone as held. A file owned by someone other than World::user is not removed. The walk up through openup meets the working directory by inode, whichever mount it is seen through.